The settings dialog tests check a failed driver-config write in one dialog session and turning beep and cursor hiding back on in another, so nothing shows what happens when a save that failed is followed by one that succeeds. A write failure should only be logged: no message box, Apply greyed out again, and the dialog still usable. The next save should then reach the driver with the user's choices, followed by exactly one beep broadcast. Folding both cases into one session pins down this sequence and keeps the suite as compact as the neighbouring panel tests.

Today FailedWriteIsOnlyLogged makes IOCTL_SET_DRIVER_CONFIG fail through the fixture's FailCode, which probably means every attempt fails. It clicks click-on-touch, then Apply, checks that Apply is disabled, and escapes. It then expects the "SaveSettings:SetDriverConfig Failed.\r" line, no boxes, and no beep broadcast. BeepAndCursorHidingSavedOffCanBeSwitchedOn loads a stored config with EnableBeep and HideCursor at 0 and checks that the PC-speaker radio starts disabled. It then ticks both boxes and checks that the sent config has EnableBeep 1, HideCursor 1 and BeepType 1. Neither test shows that the dialog recovers after a failed write.

I'll merge them. Before opening the dialog I make the driver fail the set-config code exactly once, using driver().FailCode(IOCTL_SET_DRIVER_CONFIG, 1) rather than the always-failing fixture helper. In the same session I first do the old steps: click-on-touch, Apply, Apply disabled. Then I go on with the beep and cursor clicks. The first save hits the failure and the later one goes through. So the closing checks become the log line, an empty box list, and BeepBroadcasts() equal to 1, which comes from the successful save. I keep the old assertion on the initial disabled PC-speaker radio and place it after the failed Apply. That way the failure must not have changed the beep controls. I'll extend the comment to say a failed write is only logged.

One thing needs a look. The sent record the test decodes has to be the successful write and not the failed one. That depends on whether the scripted driver records a failed call as sent and on which entry the test reads. The click-on-touch choice made before the failure also ends up in the later save. If the click mode affects how the beep fields are stored, the expected EnableBeep, HideCursor and BeepType values need checking against that.